The search form's result grid can leave the program only by copying (Ctrl+C, or the menu's copy) and by CSV export. There is no way to print it. Users want to print the search result, or save it as a PDF, from the grid. Both Ctrl+P and an "Imprimir..." entry in the grid's context menu should open a print preview of every row. Each printed page should repeat the column titles and carry its page number out of the total and the date. Printing must not move the current record and must not raise any message dialogs.

Today the grid's key handling treats Ctrl+C and Ctrl+A together in one case. The first copies, the second selects all rows, and without Control either key falls through. The context menu offers "Copiar" and the CSV export. There is already a function that renders the whole result as text, tableText(true): the titles, then every row. Export uses it, and the printing path can reuse it, so the printed page shows the same values the grid and the CSV show. The column widths on paper should come from the grid's own columnWidth values, and the font should be the grid's font, so the printout looks like the screen.

I'll put the layout work in a separate table printer. It breaks the table into pages, repeats the titles on each page, and writes "Page N of M" and the date. That keeps the grid class to wiring only. The grid gets printResult, which works on any QPagedPaintDevice and throws if the device can't be printed on. It also gets a replaceable showPrintPreview function, built the same way as the existing chooseExportFile hook. By default that hook runs a QPrintPreviewDialog titled "Print the result". The preview's print button already leads to Qt's print dialog, which covers both a real printer and PDF output, so I don't need a separate PDF menu entry. The paintRequested callback goes through guarded, so an exception while painting doesn't escape into Qt's event loop. printChosen does nothing when the model has no columns, and nothing when the hook has been cleared. Ctrl+P joins the Ctrl+C/Ctrl+A case. I'm also restructuring that branch so each key has its own explicit action instead of a ternary. Ctrl+P is accepted only when Control is the sole modifier, with the keypad modifier ignored, just as the other two are.

In the test file I need a way to replace the preview without a modal dialog. The test sets showPrintPreview to a lambda that builds a high-resolution QPrinter in PDF format pointed at a temporary file, then calls the print function directly. The keystroke should arrive as the window system delivers it, so I'm adding a small windowKey helper that sends QTest::keyClick to the window handle. That way shortcuts and the focus widget both see it.

The first test inserts 120 extra airline rows, giving 124 in all, so the print needs several pages. It clicks a cell, presses Ctrl+P, and reads the PDF back with pdftotext -layout. Pages are split on form feeds and blank ones dropped. The test skips if poppler-utils isn't installed. On every page it checks that the titles appear in column order, that the "Page X of Y" text matches the real page count, and that the locale's short date appears. Every grid row must also appear somewhere as one spaced line. The city and airport cells are regex-escaped, and the match uses word boundaries so "1" can't match inside "100". At least three pages are required. Finally the test checks that no dialogs were seen and that the current row is still 1, since printing must not move the record.

The second test exercises the real preview. It opens "printAction" from the grid menu. A polling QTimer looks for the active modal QPrintPreviewDialog, records its window title, grabs a screenshot for the guides, and rejects it. The title is compared after the menu action returns.

Edge cases still to check: an empty result with columns should still print a titles-only page, which depends on the table printer. The menu entry is probably enabled only when there are columns, like the copy entry. The header comment should also list printing among the ways the result leaves the program.